When a game job is dropped, the processes inside it stay alive for a short while after the drop returns. A process scan run right after the drop can still find them. Dropping a job should leave none of its processes running by the time the drop returns.

Right now WindowsJob has no destructor of its own. Its members close in reverse order, first the process handle and then the job handle. Closing the job ends the processes left inside it, but that happens asynchronously, some moments after the handle closes. So a check made straight after `job.reset()` can still see the launcher or the game alive. The test works around this by polling with `eventually`. I want the drop itself to be enough, so I'll add a destructor. It asks `active_process_count()` and calls `terminate(1)` only when the count comes back and is nonzero. That skips the work when the job is already empty or the count can't be read. After the destructor runs, the members still close in reverse order as before, so I'll move the explanatory comment down next to the members.

How immediate this is depends on what `terminate` does, probably ending the job and waiting for it. That still needs a look. The DroppingTheJobEndsEverything test should assert that both processes are dead right after the reset, with no polling. In LauncherKilledTakesTheGameWithIt, a failing test could leave its 600000 ms sleepers holding the test run's output open. A guard there that kills those pids on exit would prevent that.